When the app quits with an update ready, the install runs on the main loop, and the main window stays on screen meanwhile. It looks frozen for as long as the install takes. The window should be hidden before the install starts, and only when there is actually an update to install. A plain quit should leave the window alone.

Today `finish` takes the ready update from `Updates` and calls the updater facility's `install` on the archive. That blocks the main loop. Nothing touches the main window first, so the user sees an unresponsive window until the install returns and any relaunch happens. The fix belongs inside the `take_ready` branch: fetch `app.window("main")` and perform `host::Hide` on it before calling `updater(app)`. Putting it there rather than at the top of `finish` means a quit without a pending update never hides anything. If there is no main window, the hide is skipped. Its result is deliberately ignored, because a failed hide should not block the install.

The test runs both cases, with and without a ready archive. It pins the count of "hide" calls on the main window to one or zero. To prove the ordering, the backend's `before_action` hook captures the bundle's launcher script at the moment the Hide arrives. That snapshot must not yet contain the new bundle's "echo new", so the window is hidden before the install, not after it.